Plain reads made through our query wrapper on the main database connection, outside the order transaction, currently run inside the driver's own read-write transaction, just like writes. Those reads should run in read-only transactions. Everything callers see must stay the same: every column type (small/big integers, numerics, doubles, Cyrillic varchar, padded char, timestamps with milliseconds, nulls, counts), case-insensitive field lookup, row iteration, and a DbError on bad SQL. Writes, and reads inside the order transaction, must behave exactly as now. Reads inside the order transaction must still see that transaction's uncommitted writes.

Today DbQuery checks that the connection is open, handles the RETURNING case, and builds a QSqlQuery in q_. bind() attaches values as ":f" plus the index. exec() and next() drive that query, and rawField() and hasField() look columns up through record_. finish() releases q_, and the comment there says the driver commits the statement's own transaction at that point. So every standalone statement, including a plain select, gets whatever transaction the driver opens, and that is read-write. I want standalone selects on the main connection to show up in MON$TRANSACTIONS with MON$READ_ONLY set. Read-write transactions held by reads are probably a cost on a networked server.

I will route only a narrow set of queries to a native read-only path. The query must be on the kKavioConnection connection. It must not be in an explicit transaction, because inside the order transaction reads have to see that transaction's writes. It must start with "select", which I check with a case-insensitive anchored regex that allows leading whitespace. It must have no parameters, which CountParams already counts. Finally, NativeReadsAvailable(db) must report the native path usable. Supporting binds would mean reproducing the driver's value conversion for every type, and the parameterless reads are probably the bulk anyway. Anything else, such as a "with" query, keeps today's driver path unchanged. When the native object exists, the constructor returns early, so no QSqlQuery is built. bind() must then refuse, and it throws the usual "query is finished" DbError, since a routed query has no parameters by construction.

The wrapper's contract has to hold for both backends. exec() resets onRow_ and rowsAffected_, runs the native query, prefetches the first row, and sets firstPending_ the way the driver path does, so execFirst() and next() keep their semantics. next() must no longer bail out just because q_ is null. rawField() returns a null variant when not on a row. hasField() defers to the native object's indexOf. Two field names in the test are lowercase ("cnt", "v"), so that lookup must be case-insensitive; I still need to check that in the native reader. In finish(), I move ro_ into a local before calling finish on it, so the member is cleared even if the native finish throws.

Other pieces need attention too. The native reader itself, with its value conversion for smallint, bigint, scaled numerics, charset decoding, char padding and timestamp fractions, lives in a separate header. The test helpers also must cover it. Errors from the native path must surface as DbError so callers keep catching one type.

The test should pin down the following. A standalone read reports MON$READ_ONLY as 1, and the same read inside a DbTransaction reports 0. A plain insert still commits on its own and is readable afterwards. One select covering every column type returns exact values, including the Cyrillic text, the char trimmed to "xy", the millisecond timestamp and a null. hasField works regardless of case and rejects unknown names. next() after the single row returns false. Selecting a nonexistent column throws DbError on exec.